Photo sources are being asked for pictures sized for where they will be shown, so each source's image fetch now takes a target size alongside the random flag and orientation. The built-in cats source has to take the new argument too, or it no longer matches the others and does not build. Its behaviour, one packaged picture per fetch with its original bytes, should stay as it is.

Right now CatsSource::fetchImage takes a bool and a MediaOrientation and ignores both. It runs a lambda through QtConcurrent that takes the next pick, reads the packaged file's bytes, decodes them, and returns either the image with its bytes or an unexpected error naming the missing picture. The other sources are gaining a QSize parameter that they use to decode at a covering size. For the cats, the pictures are small packaged resources, so I'll accept the size and ignore it, the same way the flag and orientation are ignored, instead of scaling on decode. Scaling would also split the shown image from the bytes that sharing writes out.

While I'm changing the signature, I'll move the lambda body into a named CatsSource::nextItem and have fetchImage run that through QtConcurrent. It captures nothing, so a plain function fits. Since nextPick seems to be called without an object, nextItem can probably be static. I still need to check that the header's declaration and the base class's virtual signature match. A test should check that a fetch still returns the packaged picture along with its exact file bytes, whatever size is passed, and still gives the "missing" error when a resource does not decode.